When a feed that the user has scrolled, but only within its first page, reloads after a sign-in, sign-out or rename, and its top row moves further down, no further page is asked for. The user loses their place. The view should stay where the user left it, as it already does for feeds read past the first page.

The captured Place records how many later pages the user had loaded in `pages`. In the branch where the top row went further down (`after < 0`), `want` only goes on when `m_place->pages > 0`. A feed read no further than its first page has `pages` at zero. So after a sign-out pushes the account's own articles above the old top row, nothing more is fetched, and that row can end up below everything loaded. I can't simply drop the `pages > 0` guard. A feed sitting at its top has no place worth chasing, and asking for more there would load pages nobody wanted. So I record, when capturing, whether the content offset was past the minimum offset, with a half-point tolerance. That flag then stands in beside `pages > 0`. The existing limits still apply, `endsAbove(top)` or `pagesAsked < pages + 1` together with the row bound, so at most one extra page beyond the end-check comes in.

The test for every page being asked once in turn should gain a "signed out, first page only" case. It loads one page, scrolls, signs out, and checks that the pages are asked 1, 2, … in order. It should allow up to three more than it had, as for a plain sign-out, and check that the top row comes back to where it was.